When an implicitly started transaction fails to commit, for example because SQLite reports "database is locked", it stays open with the write still in it and the file still locked. The next try then cannot start clean. A failed implicit commit should leave nothing behind and still report its error. Callers also need a way to tell when a failing write must undo only itself, because the transaction holds other work.

Today EndUse ends an implicit transaction with CommitRetaining or Commit on success, and with the matching rollback on failure. If the commit throws, the exception leaves the function with the transaction still active. I plan to route both paths in EndUse through one private helper, EndImplicit(commit, retaining). The failure path calls End(false, retaining) directly. The success path wraps End(true, retaining) in a try block. If the commit throws, the helper attempts End(false, retaining), swallows any error from that rollback, and rethrows the original error so the caller sees the real cause. I keep this in EndUse rather than in Commit itself. A transaction the caller started belongs to the caller, and rolling it back behind their back would discard their other work.

That leads to the second part, HoldsOtherWork(). It is true when the transaction is active and either it is not implicit or more than one writer shares it. A command whose write fails can use it to decide whether to undo only its own change, probably through a savepoint; the callers still need a look. Tests should cover three cases. A locked commit should end with the transaction inactive and the error propagated. The retaining path should keep readers open. HoldsOtherWork should be false for a single implicit writer and true for an explicit transaction.